When saving falls back to writing the settings file in place (because a rename into its place is refused, as with a bind-mounted file), the save may end up writing into a different file that was swapped into that path after the file was checked. The save should change only the file it examined. A substituted file must be left untouched, and no stray files may be left behind.

Today the in-place path of Save probably looks at the settings file first (type, device, inode) and then opens it by name with O_RDWR. If something renames another file onto that name in between, the open gets the newcomer and the record is written into it. This is a window between the check and the use. The fix I have in mind is to open first and then compare what the descriptor refers to (fstat's device and inode) with what was examined. On a mismatch the save closes the descriptor and writes nothing. Another option is to drop the separate look and trust whatever the open returns. That would lose the check that decides in-place writing is allowed at all, so I prefer open-then-verify. The exact shape of the examine step still needs a look in the save code.

The test drives this through the SystemCalls hook. RenameAlwaysRefused forces the in-place route. When the hook sees the O_RDWR open of the settings path, it renames "stranger" over that path just before the open runs. After Save, the path must still read "keep me", and the directory must hold only kFileName. That second check means no temporary file is left lying around.